The portal simulator records each incoming request, but the tests read parameters through a vague `value()` accessor on a `PortalRequest` type. It does not say where a value comes from. The recorded request, and how tests read it, should name the query string as the source explicitly, so that assertions say what they actually check.

Today `PortalSimulator::handleRequest` builds a `PortalRequest` by hand from the method name, URL, headers and body of the `QHttpServerRequest`. Handlers such as `login`, and every test that inspects `portal.requests(...)`, read fields with `value(...)`. That name hides whether the value comes from the query, a form body or headers. The simulator also keeps bodies optionally, which makes the ambiguity matter. I am renaming the type to `ReceivedRequest`, building it through a single factory from the server request, and replacing `value` with `queryValue` so the source is explicit.

Keeping `value` as an alias would leave the vague spelling in place. Changing the type and the accessor together means the compiler flags every caller. Callers include the simulator's handlers, the desktop-window tests, the account-screen tests, handler lambdas in the older sign-in tests, and this end-to-end binding test. Here the `login4H5` request must still carry `bind_type` WEIXIN and a non-empty `union_id` in its query. Other callers elsewhere probably need a look too.